When a big file's compressed output has overflowed the memory part of the spill buffer onto disk, handing it back reads the spill file one chunk at a time. With a small chunk size that means one read system call per chunk, which costs more than the copy itself and slows packing of large files. The bytes should come back much faster, while the sink still receives exactly the same chunk boundaries as now. A sink that asks to stop must not be called again.

Today SpillBuffer::for_each_chunk first hands out the in-memory part in pieces of at most `chunk` bytes. Then, if anything was spilled, it allocates a vector of exactly `chunk` bytes, seeks the spill file to 0, and loops: it reads min(chunk, left) bytes, throws PackFailure if the read comes up short, and passes that buffer to the sink. So each chunk costs one file.read call. With chunk sizes like 1024 and hundreds of kilobytes spilled, the per-call overhead is most of the work.

I'll read in a much larger block, 256 KiB rounded down to a whole multiple of `chunk` (and never below `chunk`, for very large chunks). Inside each block I slice it back into `chunk`-sized pieces for the sink. Because the block is a whole number of chunks, slice boundaries fall exactly where they did before, and only the final piece is short. A sink returning false still returns false right away, mid-block. The vector is capped at `spilled_`, so a small spill doesn't allocate 256 KiB. The short-read check and the OsError handling stay as they are. The alternative, mapping the file or letting the sink see whole blocks, would change what callers get, so I'll keep the chunk contract.

The test should fill a buffer with a 1000-byte memory limit using odd-sized appends of 4097 bytes. Then it should check every byte comes back, that the first chunk is the memory part, that the middle chunks are all 1024, and that the last is the remainder. It should do this twice with clear() between rounds, to cover reuse. It should also check that a sink stopping at call 300, which lands inside a read block, is called exactly 300 times and that the function returns false.